While the tunnel is connected, the connect card at the top of the home tab rebuilds itself completely once a second. This happens both on the clock tick and every time the engine reports new transfer rates. Each rebuild restyles labels, hands the button a fresh tap handler and re-reads the proxy mode. Because the elapsed-time and rate labels change width with their text, every new second or new figure also triggers a relayout up to the window.

Wanted: these per-second ticks should update only the clock text, the rate texts and the chart. A rapid second tap on the button while a press is still being processed should be ignored.

Today `rebuild()` does everything. It reads the service, works out connected and busy, starts or stops the clock, sets the proxy mode and builds a new button callback that captures the current service and selected server. It then calls `m_status->setState` and sets the chart rates. It runs on the clock timer's timeout and on every change of the tunnel service, proxy mode and selected server provider. The engine also notifies on its once-a-second rate updates, so while connected the whole card is redone roughly twice a second. `setState` calls `setStyleSheet` on two labels every time, and on the IP line too when it is shown, which is a restyle. The second line and the rate labels are plain labels whose size follows the text, so every new digit asks the layouts above them to run again.

My plan is to split what the card shows into the state part and the live figures. The state part is status, connectedAt, publicIp and statusMessage. I'll keep it in a `Shown` struct with a defaulted `operator==` and remember the last one in `m_shown`. `engineChanged()` compares the service's current `Shown` with the stored one. Only when they differ does it run `applyState`, which handles clock start and stop, the button and the full `setState`. Otherwise, if connected, it just recomputes `_elapsed` and calls `showElapsed()`. In both cases it passes the rates to the chart. The timer also calls `showElapsed()` instead of rebuilding. The proxy mode watcher sets `m_mode` directly.

The selected server watcher goes away. It only fed the button callback, and that callback can read the current selection when it is pressed. So I'll set the tap handler once in the constructor with `setOnTap` and have `press()` read the service, the connected state and the selection at that moment. This also lets me guard presses. `m_pressPending` is set before calling `ConnectAction::onConnect` and cleared by a completion callback. That callback holds a `QPointer<TunnelCard>` so it does nothing if the card is gone. `updateButton()` shows busy while the press is pending. `detachTask` replaces the hand-written try/catch coroutine, so the exception-text include can go. `ConnectAction::onConnect` will need to take that completion callback, and I still have to check that it calls it on every path, failures included. Otherwise the button would stay stuck.

For the labels, `_StatusLabel` gains `setElapsed`. It rewrites only the second line, and only when the last status it was given is connected, so it remembers `m_status`. To stop the relayout, the second line and the chart's rate labels become a new `TickerLabel`. Its size is fixed to the text's shape with every digit measured at the widest digit's width, and it refits only when the shape or font changes. Because it no longer stretches, the second line needs to be added centred in the column. The chart's upload label becomes right-aligned so its figures line up against the edge.

There are a few edge cases. `updateButton` reads status from `m_shown`, defaulting to disconnected before the first engine notification. If the engine keeps the same `Shown` but the clock isn't running, nothing but the rates changes, which is right. `applyState` still computes connected from the fresh service, so elapsed time is passed only when connected.

Tests should count restyle, layout, resize, move, show/hide and child events over the window across a few ticks and rate updates, and require that only text changes happen. Another test should use an engine whose connect is recorded and then fails: a quick double tap must produce one connect, and after the failure the button must be pressable again. The existing tap tests can drain events instead of waiting a fixed time.